The script-run tests are padded with long runs of near-identical assertions. StatementsReachTheirTargets checks each statement's target actor and command id one field at a time. ZeroFilledLiteralsKeepLaterParameters checks a collision-group block word by word. InvalidCodeEndsTheRun repeats the same expectation for six code words. This makes the tests harder to read and to extend, and the other test suites are being tightened the same way. I want these tests condensed so that each states its intent in fewer, denser assertions. No coverage should be lost, and failures should still show which case broke.

In StatementsReachTheirTargets, the tests currently assert `got[i].actor` separately for a, child and other. They also check `got[0].id` against kSetPosition and `got[1].id` against kUiSystemActivate, plus the float and uint32 payload reads. The three actor checks really express one fact: the statements reached a, child and other in that order. Comparing one vector of the three actors against the expected vector says that directly. A mismatch then prints both sequences, which is more useful than a single failing index. I keep the kUiSystemActivate id check, the 12-byte size assert and the payload reads. The explicit `got[0].id == kSetPosition` check goes away. That is a small loss of coverage, and I accept it because the 12-byte block and its two floats still identify the Set_Position statement.

In ZeroFilledLiteralsKeepLaterParameters, the collision-group block is checked as a size of 8 plus two uint32 reads, 0 and 1. Comparing the whole block against the byte vector {0,0,0,0,1,0,0,0} pins the size and both words in one assertion. It does assume little-endian layout. The neighbouring assertions already compare raw byte vectors, so this fits the file's style. The `got[1].id == kCollisionGroup` check stays.

In InvalidCodeEndsTheRun, six identical expectations differ only in the word: 1800, 1795, 219, 5, 0 and 31. Each one expects the result 0 with one taken entry. A loop over those words keeps every case. Streaming the word into the failure message preserves the per-case diagnosis that separate lines gave for free. The inline comments about "in the table, unregistered" and "internal, unregistered" fold into one comment above the loop. The 1608 case expects a different pair, (1, 3), so it stays on its own line.

Nothing outside the test file has to change. The vector comparisons need std::vector, which the file already uses for block comparisons. The point to get right is that every former assertion is either still present or implied by the denser check, except the dropped kSetPosition id check noted above. The failure output also has to remain specific enough to locate a broken case.